A key pressed on another thread can load a background straight into the screen buffers while the supervisor is composing a frame, or after main has drawn the closing screen. That can tear a frame or overwrite the last picture at shutdown. Only the thread composing the screen should load a background. A key's request should show in the owner's next frame, and requests made during closing should be dropped.

Right now SetBackground loads the PNG into the framebuffer from whatever thread calls it, and a key handler can call it. At shutdown, main waits at most 100 × 10 ms for TimerRunning() to go false, then draws the start/start120 closing screen. If the supervisor is slower than that, its last frame can land on top. A key's background can also arrive at any point. I'm giving the screen an owner. Main takes it during start-up with ScreenOwnerTake(w, false), so requests made before the supervisor's first frame wait for it. At shutdown main waits for TimerRunning() to go false with no upper bound, then takes ownership in closing mode, which drops pending and later requests.

A plain lock around loading would still let a key thread draw outside a cycle. Deferring to the owner keeps a single composer, and the supervisor then picks up requests at the start of each cycle. Removing the wait limit matters: the supervisor must be finished before main claims the screen for closing. The test needs to pin down four things. A request waits while main owns the screen. The supervisor carries out requests in its frames. Nothing lands after it ends. During closing main loads its own background and a key's request is dropped.